The hub's drum state is spread across loose members today. The voice params, chip, kit name, mute and solo flags, and selected voice sit partly in `hub.drums` and partly directly on the hub (`hub.kitName`, `hub.drumSolo`, `hub.drumMuted`). That makes the drum machine hard to reason about and hard to hand around as one unit. Gather all drum state into a single object the hub owns and reaches through `hub.drums`, with the kit name and the solo and mute flags living there too. Style application and capture, the GUI sections and the tests should keep working exactly as before.

Right now the hub keeps a `drums` member held by value, and callers write `hub.drums.chip`, `hub.drums.params[i]` and `hub.drums.fm[0]`. Some drum-related fields sit outside it: the loaded kit's name is `hub.kitName`, and the global drum solo and drum mute flags are `hub.drumSolo` and `hub.drumMuted`. The style code in `apply` and `capture` reads `hub.kitName` and `hub.drums.chip`. `DrumSection::kitMenu` reads `hub.kitName` under the hub mutex to tick the loaded kit.

I want one home for everything the drum machine owns. The drum state becomes its own type in `app/drums/DrumState.h`. The hub holds it through `drums`, which is now accessed with `->`, so it is a pointer-like handle rather than an inline struct. That lets the hub header avoid pulling in the full drum definitions, and it lets the drum state be passed as one object. The cost is that every user that dereferences it must include the new header. That is why the style code, the drum section and each test file touching drum fields gain that include.

I could have left `kitName`, `drumSolo` and `drumMuted` on the hub and only moved the struct behind a pointer. But kit name, solo and mute describe the drum machine, not the hub. Leaving them split keeps the scattering that prompted this. So they move inside, and accessors become `hub.drums->kitName`, `hub.drums->drumSolo` and `hub.drums->drumMuted`. I keep the field names unchanged so the move stays mechanical and reviewable. Renaming `drumSolo` to `solo` inside the new type would also clash with the existing per-voice `solo` array.

Behaviour must not change. `apply` still turns the drum chip off when the style has no drum chip and the current one is on, and it still counts that in `chipsOff`. `capture` still copies the kit name from UTF-8 bytes and the drum chip. Hub operations such as `setDrumChip` and `drumFmSetKnob` stay the way mutations go through. The handle is probably created when the hub is constructed, so it is never null in practice. I should check the constructor and any copy or assignment of the hub. A unique pointer would make the hub move-only, and the style round-trip test constructs two hubs `a` and `b` independently, which is fine. Any place that copied a hub by value needs a look. All reads remain under the hub lock, as the comment in the style file requires.

Beyond the files I touch directly, every other reader of `hub.drums.`, `hub.kitName`, `hub.drumSolo` or `hub.drumMuted` needs updating. That probably includes the hub's own implementation, the audio render path, persistence and the drum test utilities. A project-wide search will find them, and the compiler will flag what remains.

The tests should pin the same observable facts through the new path. A factory style sets the kit to "Club", turns drum chip off and sets bpm 124. Style six loads kit "Boom" at 90 bpm. Kit and tempo change only when the style names existing ones, and BD tune follows the kit (0 for Tavrin, 1.4 for Boom, 1.2 otherwise). A captured style restores kit, params tune 7.7 and chip era 0.75 without touching drum patterns. The GUI tests should show the kit menu, solo, mute, voice selection, FM knobs and echo sends all landing in the drum state object.